When saving modem config settings fails, the error box only says "Unable To Save Modem Config Settings!" and gives no reason. Users cannot tell a broken telephony.ini entry (missing Device, unsupported speed) from a file problem. The message should say why, below its existing text.

Today the line functions answer LINEERR_INIFILECORRUPT for a line whose telephony.ini entry the provider cannot use. The provider already keeps the reason per device, in each device's error field (for example "Device: missing"), but nothing exposes it. So EditModemConfig can only return false, and the port form shows a bare refusal. I want a lookup next to lineGetDevConfig and lineSetDevConfig in the header that takes a device ID and returns that reason string. It locks the provider, calls Refresh, and returns the string when the ID is in range. It returns an empty string for a usable line or an unknown ID. It should not need lineInitialize, because the settings form may ask before any line app exists.

EditModemConfig then gets an optional Reason out-parameter. It fills it with the file layer's error, or with this reason when the provider cannot use the line. The form appends it after a newline. A test should pin down both kinds of line failure, "unsupported speed 1234" and "Device: missing", giving the exact texts. It should also check that a missing data directory yields a message naming the .mcf file.